When several workstations share a server database and read updates at the same time, they can end up with the same update number, and a reading stored by another workstation in between can make recording fail. Each workstation's update needs its own number, and a retried update must keep that number.

Right now readUpdateNumber just selects NActualizacoes from the first row of TbComunicações, and advanceUpdateNumber adds one to it when an update ends. Recorder::updateNumber runs its own copy of that SELECT. This works for a single local store. On a server, though, two workstations that start at the same moment both read the same value before either one advances it, so they share a number. I want the server path to take the number atomically on the first call and keep it in a per-workstation reservation. That way a retry reads the same value, and ending the update only clears the reservation, because the counter was already bumped when the number was taken.

A read-then-update inside a transaction would also work, but a single UPDATE … RETURNING feeding the INSERT is simpler and cannot interleave with another workstation. The reservation table probably has to be created as a workstation-only definition. Recorder::updateNumber should call readUpdateNumber instead of keeping its own query.

Inserting the reading becomes ON CONFLICT DO NOTHING, because another workstation may store the same reading after alreadyStored has checked. The local path stays as it is. The header comments need to describe both behaviours. Tests should cover:
- two concurrent readers getting different numbers;
- a repeated call returning the kept number;
- advancing clearing the reservation;
- a duplicate insert yielding no rowid.